The terminal download window has three problems. It proposes a new terminal number that is already taken, because it reuses the highest existing number. It keeps showing the previous run's "Aktarım Tamamlandı" status text, which looks like it belongs to the current run. It also can't tell how many staged rows are waiting, because the grid lists only the failed ones. Wanted: a free number proposal, with taken numbers refused on save; a clean status on opening the window; and a count of all waiting rows.

Today yeniCihaz reads the top CihazNo with order by … desc limit 1 and proposes that number itself, or 1 when the table is empty. That number is by definition already in use. I'll propose max(CihazNo)+1 instead, and 1 when max comes back null. A proposal alone doesn't stop duplicates, so the window's model also needs to refuse a taken number on save, using the same CihazNoHatasi rule the terminal screen uses, with the row's id excluded when editing. That probably means swapping LiveTableModel for a rule-checking table. durumlariSifirla already clears Durum and TransferDurumu. It should also clear Aciklama, which holds the last run's message text. The header comments need updating to say both things.

For pending rows, the grid filters on HataNo <> 0, so a plain count(*) over access_transfer gives the real backlog. I'll add BekleyenSatirlar::sayi and return -1 with the error text when the query fails. That way a failed query can't be mistaken for an empty table. Tests should pin the proposed number (max+1, and 1 when empty), the save refusal on a duplicate, the emptied Aciklama, and the count matching every staged row, failed or not.